When the program starts, its first screen is slow to appear. Today the first window is built, activated, resized to cover the display, and only then put on display together with all its controls. On a desktop with an accessibility bus, showing or naming a control first waits for the connection to that bus, and the window keeps waiting behind its controls. The first window should be up and covering the display as early as possible, with its controls arriving before its first frame. Screens opened later should behave exactly as they do now.

Today Forms::Show loads the form, calls Form_Activate while the window is still hidden, and then calls window->show(). In the Form constructor the window is given its design size plus the menu height, and LayoutWindow lays out the menu bar and the client area from the window's current size. Activation usually calls CoverDisplay, which runs SetTop, SetLeft, SetHeight and SetWidth, so the window resizes and reruns its layout before it is shown. That is harmless for later screens. For the first one, though, the toolkit shows the children before the window. The first time a control is named or shown it also connects to the accessibility bus. So the window's appearance waits on both of those.

My plan is to put the first screen's window on display right in the constructor, before setAccessibleName, with the client widget hidden and the window already covering the display. Later, a new Form::Show brings the client and the menu bar up and shows the window. The forms object needs to tell the constructor that this is the first screen. Forms::Show can set a flag for the length of the Load call, and only when nothing has been shown before and the form is not already loaded. Making it a property of Forms avoids a static flag in Form, and it keeps a form that was loaded earlier without being shown from counting as first.

While the contents are hidden, the window already covers the display. If activation still sent move and resize requests, the window manager would be kept busy on the core the first frame needs. So SetLeft, SetTop, SetWidth and SetHeight do nothing while contentsHidden_ is set, and CoverDisplay only calls ClientResized so the controls get laid out. CoverDisplay still asks for full-screen state. Because the window must not be resized to its design size, LayoutWindow gets an optional client size, and the constructor lays the client out at the design size while the window keeps its display size. Form::Show clears the flag with std::exchange, so later calls only show the window.

The accessibility scanner starts its ticks and reaches the first control on the window's Show event. For the first screen that event now fires before any control is visible. I will move its Show and Hide handling to the client widget, which shows together with the window for ordinary screens and later for the first one. The WindowBlocked handling stays on the window. The header needs Show(), the contentsHidden_ member and the new LayoutWindow signature.

The test should check that the first screen's events are "load", then "activated, window up", then "setter returned". That shows the window is visible but the client is not during activation, and that no "resize" follows the height setter. It should also check that the window's size equals the display size. A second registered form should still give "load", "activated", "resize", "setter returned" and keep ticking, and showing it again should not activate it again.